The same "write every byte, retry on interruption" loop exists three times: for the key-pause echo, for track files and for standard output. The copies already differ, since the echo copy gives up on a non-blocking descriptor. One shared behaviour is wanted so that all three stay consistent.

The echo path in this file has its own static `writeAll(int, const unsigned char*, int)`. It retries on EINTR and stops on any other failure or a zero-byte write. The track-file and standard-output writers each carry a longer loop that also waits with `poll` for POLLOUT when `write` reports EAGAIN or EWOULDBLOCK. So today a non-blocking terminal loses the echo, while the other two wait. I am moving one `size_t`-based `writeAll` into a shared system header that returns a bool. I intend it to keep the EAGAIN wait, so the echo gains that behaviour too. `writeTrackFile` simply returns the result. Standard output and `echoKey` discard it with a `static_cast<void>`, and a comment at each site records why losing the bytes is acceptable.

The `poll.h` includes in the two other files become unnecessary. I still need to check whether this file uses `errno` or `write` anywhere else before I trim its includes. `echoKey` now passes `static_cast<size_t>(key.echoLength)`. That is only correct if `echoLength` is never negative, which I believe holds but should confirm. Tests should cover short partial writes, EINTR retries, a full non-blocking pipe that drains later with nothing lost, and a false result once the reader is gone.